When the embedded SQLite database cannot take another page, or its file on disk is damaged (for example, something that is not a database sits at that path), users get a generic database error. Each case should get its own clear message: one saying the disk or database is full, and one naming the damaged file's path. The file on disk must be left untouched.

Db::guard runs a block against the current database and turns a failure into a message that MsgRecorder can capture. For the embedded backend, two failures seem to need their own wording and probably do not get it yet. One is the database running out of room, which is SQLite's full error. The other is a file that is not a database at all, which SQLite reports as not-a-database or corrupt. I plan to map these in the error translation to DbText::DiskFull and to a DbText::damagedFile(path) that carries the file path, since a user can only act on a damaged file if they know which one it is. Neither path may try to repair or rewrite the file.

The test should skip on backends other than SQLite. For the full case I cap max_page_count at the current page_count and insert a 100000-character note, which cannot fit, then expect exactly DiskFull. For the damaged case I write 4096 'x' bytes to a temporary file and open a separate Database on it. Opening probably succeeds because SQLite reads the file lazily. The first query against sqlite_master should then produce the damagedFile message with that path. Afterwards the file's bytes must be unchanged. UseDatabase switches the current database, so the first case runs against the default one.